The round-trip tests for awkward text, covering module spec codes, terminal rows and index names, check more than their comments promise. Besides confirming that the value is stored exactly and works as a key, they also test listing, record counts and existence lookups, and they tidy up after a rename. That makes each test long, hides what a failure is about, and ties these tests to APIs they were never meant to cover. I want each test cut down to its stated purpose: the value is stored, found, updated and renamed by itself, and the outcome is confirmed directly in the table.

`RoundTrip.ModuleFields` currently uses a module spec code made from the bad text. It updates that record's Description and reads it back. It then fetches every code with `GetArrayOfModSpecCodes`, scans the list and frees it entry by entry. After that it renames the record to "renamed", checks with `DoesSpecDataExist` that the old code is gone, removes "renamed", and finally checks with a raw query that only M1 is left among the non-K codes. `TerminalRows` does something similar: between the raw column check and the rename it also asks `GetTermRecCount` for a count of 1 and `DoesTermDataExist` for existence. `CheckIndexNames` walks the full `GetArrayOfAllIndexData` result looking for the table name.

These extra calls are the problem. The tests exist to show that a hostile string survives as data and as a WHERE-clause value. The listing and counting functions are separate features, and they bring their own ownership rules, such as freeing the arrays by hand. When one of those checks fails, the failure appears under a test whose name and comment point somewhere else. The header comment of `CheckIndexNames` even says "listed exactly", which reflects the listing check and not the property the test is actually about.

My plan is to drop these checks rather than move them into new tests. If listing, counting and existence need coverage with odd text, that can be handled on its own later. In `ModuleFields` I will merge the update and the read-back into a single `ASSERT_TRUE` that streams `copy.Text()`, so both failures give the same diagnostics. I will declare `read` next to `update`. I considered keeping the removal of "renamed" so the final query still returns only M1, but removing a record is not what this test is about. Checking the table directly shows the rename worked more clearly than asking `DoesSpecDataExist` whether the old code is gone.

That gives the edge case I have to handle. The final raw query will now return two rows, M1 and "renamed". Row order from a plain SELECT is not guaranteed, so the query needs `ORDER BY 1`, and the expected vector needs parentheses to survive the macro. The `NOT LIKE 'K%'` filter still keeps out the K-prefixed rows. "renamed" does not start with K, so it stays in the result, and the renamed row must not be matched by that filter. In `TerminalRows` the rename to "moved" and the removal of "moved" both stay. That test's closing query against `ACME_S5_DI_Data` still expects M1 twice, so nothing changes there. In `CheckIndexNames` the comment becomes "stored exactly", matching the raw `PLC_MANUFACTURER` query that remains.

Elsewhere, the test reader helper has a `Rest()` method that returns the remaining bytes. It probably has no callers left, and I will look for them before deleting it rather than leave dead code behind. I also need to check whether any helpers or includes were only used by the removed listing loops, `CString` being one to look at, and drop them if nothing else uses them.

After the change, the tests should pin down the following. The bad text is stored byte-for-byte. Updating by that code changes the Description and reading by the same code returns the new value. Renaming by it leaves exactly M1 and "renamed" among the non-K codes. Terminal rows are still renamed and removed by code. Index names are stored exactly, with their tables created and dropped with them and no other table touched.